When 列设置 or 插页设置 is confirmed and the settings file in the program folder turns out not to be the program's own, the save is refused. The dialog closes anyway, and everything the user typed is lost. A file counts as not the program's when it is a link, belongs to another user, or has another file bound over it. For 插页设置, one press can also bring up the refusal twice, because the Qdps switch is written separately. The dialog should instead stay open with the edits and show the refusal once as a warning. Once the user has moved the file away, 确定 should save into a new file of the program's own.

Today `EditGridColumns` and `EditTabSheets` run the dialog with `exec()` and only act after it returns. If it was accepted, they read the file again, call `Save` on the fresh `IniFile`, and return the result of `UpdateFile(error)` to the caller. By the time `UpdateFile` refuses a place that is not the program's, the dialog has closed and its widgets are hidden. The caller can report the error, but the user has to start over. `EditTabSheets` also stores the Qdps switch after the dialog closes, whichever button closed it, in a separate write with its own error. So a refused Config.ini can produce two complaints for one press, and another one on 取消.

The fix is to move the write inside the dialog. Both `TfrmGridColumns` and `TfrmTabSheets` get the file path and an `IUserIO*` in their constructors, and 确定 connects to a new `btnOKClick` instead of `accept`. That slot calls `WriteBack`, which reads the path as it stands at that moment, saves the dialog into it and calls `UpdateFile`. It accepts only on success. On failure it calls `Inform(error, "提示", MsgKind::Warning)` and leaves the dialog open. Re-reading at press time matters: after the user moves the file away, the retry must write into what is there then, not into the user's text the dialog was filled from. Keeping the loaded `IniFile` and writing it back would carry that text into the program's new file. With an empty path, 确定 just accepts, so the dialog can still be built bare.

For 插页设置, the switch goes into the same write as the pages, so a press meets at most one refusal. After the dialog closes without 确定, `EditTabSheets` stores the switch only when the user changed it. A switch left alone is not written, because that write would hit the same refused place and complain again. A changed switch is still stored on 取消, which keeps the old promise, and that write may bring its own refusal.

Both functions now take `IUserIO&` instead of `std::string* error`, and simply return whether the dialog was accepted. Their callers in the main or child window need a look so they pass the user I/O and no longer report an error themselves. Otherwise the refusal would be shown twice. The header comment about each dialog writing only on confirm should also say that a refused write is told and the dialog stays open.

The refusal text itself comes from `UpdateFile`, presumably already in this form. It names the file and the reason, and says to move the file away or point TENDERLOOM_HOME elsewhere. The test checks it word for word for each of the three reasons.

The first test runs both dialogs against three cases: a symlink to a user's file, a file chowned to uid 12345, and a user's file bind-mounted over the place with `BoundFolder`. The last two need root, so if `chown` or the mount fails, that case is reported as passed over and the original bytes are restored. Inside the dialog, the test makes edits on the real controls and presses 确定. It checks that the dialog is still the active modal and visible, that the edits are intact, and that exactly one message was shown. It then takes off the binding, renames the place away and presses 确定 again, and the dialog must close. After that, the user's file must be byte-for-byte unchanged; in the link case, the moved link must still point to it. The place must be a regular file owned by the effective uid, containing the edits and none of the user's text. The second test covers 取消 after a refusal on the link: one message when the switch is left alone, two when it is changed, and the link and the user's file untouched either way.